The inventory benchmark and the menus benchmark each carry their own copy of the same game-shell class and the same setup code. That setup opens a 320 by 480 GL ES context and driver, points the app path at a data folder, loads the design tables, texts and settings, and installs the shell. Any fix to that startup has to be made twice, and the two copies can drift apart. The setup should live in one shared place that both benchmarks use, with each benchmark keeping only what is specific to it.

Today the inventory benchmark defines a `BenchShell` that implements `IGameShell` with fixed answers: no D-pad, not in the game view, a 40 ms frame time, and so on. It also holds pointers to the file system, strings, saves and driver. Its `Setup` constructor builds everything by hand. It sets the process buffer heap size, creates the GL ES context and returns early if that fails, then creates and initialises the `COpenGLESDriver`. It writes `INVENTORY_BENCH_ROOT` into `g_appPath`, loads `PyDataArrays` for up to 65 tries, switches the string pack, loads settings, fills in the shell and calls `SetGameShell`. The menus benchmark has the same code word for word, except for its data root and its `IsCurrentlyInGameView`.

I am moving all of this into a header-only `MenuBenchShell` with an `Open(dataRoot)` method. It returns false before installing anything when no context can be created, which keeps the existing early return. I am not using a free setup function, because the shell already owns the pointers that setup fills in, so having the shell open itself is the simplest fit. The header types the driver as `COpenGLESDriver*` rather than the old shell's `IVideoDriver*`, because the inventory `Setup` stores a pointer of that type and now just copies `shell.driver`. Making it header-only means only the menu-linked benchmarks pull in its includes.

In this file, `BenchShell` becomes an alias of `MenuBenchShell`, since the inventory bench needs no overrides. `Setup` calls `shell.Open(INVENTORY_BENCH_ROOT)`, then copies the driver and hands `shell.strings` to `rules.strings` before `SetGameRules`. The order stays the same: the shell is installed inside `Open` before the rules are set. If `Open` fails, `driver` stays null and the rules are left unset, as before. The menus benchmark subclasses the shared shell and overrides only `IsCurrentlyInGameView`, which returns whether `MenuHUD` is visible. Includes that only the moved code used can probably be trimmed later, but they still need a look.

No new test is needed. The benchmarks themselves should still start, load their data folders and report the same work. A machine without GL ES should still skip cleanly instead of crashing.